Today an Apply overwrites each page first and only afterwards records what the page held for Undo Apply. If that record cannot be kept, the page is already changed and there is no way back. The earlier bytes of each page also travel in memory with the results until they are recorded. An Apply that writes nothing still produces an undo step. The earlier bytes should be safely kept before a page is replaced; a page whose bytes cannot be kept should stay untouched, with the reason shown.

At present `SiteApplier::run` opens an `UndoWriter` and gives `insertIntoPages` a result callback. For each `Updated` page that is not a dry run, the callback reads the page back from disk with `readPageFile`, hashes it, and adds an entry holding `result.before`. It then clears `before` on the result. That is too late. The write has already happened, so a failure to keep the bytes cannot stop it. The hash also comes from a second read, which another program may have changed in the meantime. Because `keepBefore` is set, the insert code has to carry the old bytes in every updated `PageResult`.

The insert code now offers a `beforeReplace` hook on `InsertOptions`. It runs after `checkReplaceable` and before `writeFileWhole`, receives the target, the bytes before and the bytes after, and returns a reason to refuse. A non-empty reason leaves the page untouched and reports it as `CannotWrite`. I will hand it to an `UndoRecorder` whose `keep` stores the page before it changes and hashes the known after-bytes directly, so no second read is needed. I will prefix its refusal so the user can see that Undo Apply was the cause. The hook is set only when not a dry run, and the result callback goes back to only collecting results. This file then no longer needs `pagefile.h`.

The recorder creates its step lazily, at the first page kept, so an Apply that writes nothing leaves no step. `finish` also learns whether any pages were never begun (`counts.notBegun > 0`), which is probably how it marks a cancelled run as partial. Whether `keep` is safe to call from several worker threads at once still needs a look. A test should show that the hook sees before and after while the disk still holds the old bytes, that it never fires in a dry run or for a page changed since it was read, and that a refusal leaves the file as it was.